Before the reader talks to nym-client over its WebSocket port, it checks that the port belongs to the nym-client it started. Today that check looks only at the listening sockets on the port, at one moment. It says nothing about which process actually received the connection the reader made. It also rejects a setup where our nym-client is listening but some other listener shares the port. The check should judge the far end of the reader's own connection on 127.0.0.1. It should name any other program that holds the port, and the error should point users to `-ws-port`.

Right now `checkListenerHeldBy(port, pid)` reads `/proc/net/tcp` and `tcp6` through `listenersOn` and keeps sockets in state `0A` on the port whose address reaches loopback. It fails when it finds none. It also fails as soon as any one of them is not held by `pid`. This is a statement about listeners, not about the connection the dialer opens. Several listeners can share a port, and a listener can change between the check and the dial. So a pass does not prove that the bytes reach our nym-client. A failure may also come from a socket that never gets our traffic.

What I actually want to know is who holds the accepted end of our own connection. In the tcp tables that is an established socket, state `01`. Its local end is `127.0.0.1:port` and its remote end is `127.0.0.1` at the local port our socket was bound to. So the check needs that local port from the caller, and I give it the signature `checkPeerHeldBy(port, ourPort, pid)`. The caller in `Start` changes from a `listenerTrusted` check to a `peerTrusted` one that receives the local port. The dial code has to pass that port along, and that side probably still needs a look.

I don't want to write a second parser next to `parseListeners`, which already splits fields, parses the hex address and port, uid and inode. I'll move that into an anonymous-namespace `parseSockets` that takes a state and a predicate over the local and remote endpoints, with an `Endpoint` helper that parses either column. `parseListeners` becomes a thin call with its existing port and `reachesLoopback` test. `parseConnections` requires both ends to be exactly 127.0.0.1, or its IPv4-mapped form `::ffff:127.0.0.1` in `tcp6`, plus the two ports. A line that fails to parse is skipped, just as before.

The subtle case is timing. Until the program on the port accepts the connection from its queue, the established socket exists but its inode reads 0 and no process owns it. So I drop zero inodes and poll, up to 200 tries with a 10 ms sleep in between. Failing to read `/proc/net/tcp` is an error that gets wrapped. A missing `tcp6` is tolerated, as `listenersOn` probably does too. If a peer with an owner shows up, I check the first one with `processHoldsSocket`. I pass when the pid holds it, and otherwise fail with `heldBy` and the advice to choose another port with `-ws-port`.

If no owned peer ever appears, the connection was never accepted, or it was accepted and dropped at once. Then the best clue is whoever listens on the port. `otherHolderOf(port, pid)` names another program if there is one, and I return the same `-ws-port` advice. Only when that is empty do I report that no program took the connection on the port on 127.0.0.1, so it cannot be told to be nym-client's.

For tests, `parseConnections` should be pinned on a table where one connection appears from both ends. Only the line whose local port is the service port and whose remote port is the given peer port may match. A different peer port must pick a different line or nothing. A mapped-IPv4 `tcp6` line must match too. A live test should connect to a listener in the test process and accept the connection. It then checks that `checkPeerHeldBy` passes for our own pid. For the parent pid it must fail with a message that starts with the "another program holds port" text, names our uid and pid, and ends with the `-ws-port` advice.